The year sheet and the cube sheet can only be sent straight to the printer, with no way to see the printed pages first. Users want a print preview of both before printing, and tests must be able to exercise that path without a real dialog popping up and blocking.

All interaction with dialogs goes through the seam interface in this header: message boxes, file dialogs, print and printer-setup dialogs, and the colour chooser. Tests install a fake seam that records calls and scripts answers. There is no entry for a print preview. If the year-output code built a QPrintPreviewDialog directly, it would block under test and skip the fake. So I am adding a printPreview entry that takes the parent, the printer, and a std::function that paints onto a QPrinter pointer. That matches how QPrintPreviewDialog's paintRequested hands the printer over. The function is called again on every refresh and once more when the user prints from the preview. It returns true when the user printed.

I am making printPreview virtual but not pure. Its default draws nothing and returns false, so any existing seam that does not override it keeps compiling. The real seam runs the preview dialog, and the test fake paints once, counts the previews and returns a scripted answer. The header now needs the functional include. Tests should check that a preview call paints exactly once through the fake, that the preview counter resets along with the other counters, and that the scripted answer is what comes back.